The bot file writer and the settings writer each keep their own copy of the "write to a temporary file, flush, sync, rename over the target" routine. The settings writer also keeps its own copy of XML escaping, next to a separate escaper under players. These copies can drift apart. There should be one shared atomic-replace routine and one shared escaper, used by both writers, and the saved files should come out the same as today.

Today the bot file has an anonymous-namespace `replaceFileAtomically(path, text)` that builds `path + ".tmp"`, then writes, fflushes, fsyncs and closes it. It renames on success and removes the temporary file on any failure. Game_Options has a near copy that takes a fixed "config.xml.tmp" path, plus a private `escapeXml` that turns control bytes other than NUL into `&#N;` references and drops NUL. The shared escaper in players/XmlEscape.hpp, which TrainerStats and the bot file use, passes every other byte through untouched. I am moving the escaper into rules, because the options code sits in rules and should not depend on players. I am also adding an AtomicFile header in rules that both writers include. The bot file then drops its local routine and the `<cstdio>` and `<unistd.h>` includes it needed. The fixed temp name in Game_Options is probably `"config.xml" + ".tmp"` anyway, so a path-derived temp name should keep the same file.

The two escapers differ on control bytes, so I am not picking one behaviour. I am adding a mode parameter: `Keep` preserves the current output for bot files and trainer stats, and `AsReferences` keeps one setting per line in config.xml. Bytes of 0x20 and above, including those above 127, stay as they are, as the ISO-8859-1 config expects. Tests should check that a name containing `<`, `&`, a tab and a NUL still gives the same config output. They should also check that Keep mode leaves control bytes raw, and that a failed write or rename leaves the old file whole with no .tmp file left behind.